The command we hand to the remote side of a git transport (upload-pack, receive-pack and the like) hardcodes /usr/bin/git. On systems where git lives somewhere else, such as Homebrew, Nix or /usr/local, these operations fail. The remote end should use the same git executable the agent itself uses.

Today otherEnd builds its command from a string literal that begins with /usr/bin/git, followed by the -c overrides that switch off hooks, fsmonitor, the alternate-refs command and the ext protocol, and then the command name. So the path to the other end is fixed no matter which git the agent was set up to run. The fix is to start the string with AgentGit::executable and keep the override flags exactly as they are, so only the binary changes. I build it by plain concatenation rather than arg(), because a path containing "%" or digits after a percent sign would confuse arg-based substitution.

The path is not quoted, so a location with spaces would still break if the remote side splits on whitespace. That probably needs a look, along with how AgentGit::executable gets resolved. A test should check that the built command starts with the configured executable and still carries every override flag.